The function that works out how to remove and add attachment parts in a stored message has grown into one long body. It does three things in one place: it widens the removal to multiparts left empty, it cuts the removed parts out of the raw bytes, and it inserts new parts into a top-level multipart/mixed. That makes it hard to read, review or change one step without touching the others. Split it into steps that can each be read and reasoned about on their own, with every message producing exactly the same plan as today.

Today Splice does everything inline. It starts from the requested paths and walks the growing list. An empty path marks the whole body as gone. For any other path it looks up the parent entity, counts how many of the parent's direct children are listed, and when that count equals the number of children it adds the parent too, unless the parent is already there. If a parent lookup fails, the function returns false. Next, unless the body is gone, it goes through the list and skips any path nested under another listed path. For the rest it makes an empty edit that runs from the part's delimiter to the next delimiter, or to the close delimiter, or, when there is no close, to the parent's end. In that last case the start moves back over the line break before the delimiter. Finally, when the top part is plain mixed and new parts exist, it builds pieces that it places either at the close delimiter or at the end of the bytes, with its own closing delimiter.

Nothing here is broken. The problem is that the three phases share one scope, with the local variables removed and body_gone, and with early returns spread through the function. So I want each phase to be a function with a clear input and output, leaving Splice to read as a short script.

The first phase needs to return two results, the widened path list and the body_gone flag, and it also needs a way to fail. A small struct holding both, wrapped in std::optional, fits better than out-parameters. The loop has to keep indexing over the growing vector by position, because it appends to that vector while iterating. I will keep the loop exactly as it is, operating on the struct's vector through a reference.

The cutting phase can take the widened paths and append to the edits vector, returning false where the inline code returned false. It gets the bytes from the layout for BreakBefore. The body_gone guard stays in Splice, and the && short-circuit keeps the old behaviour: no cuts at all when the body goes. The append phase always succeeds, so it can simply return an Edit. Returning early from the close-delimiter branch is equivalent to the old if/else. I have to make sure the leading newline is still inserted only when the bytes are non-empty and do not already end in a break, and that the closing delimiter with its trailing "--" is still appended only in the no-close case. Splice still decides on append_to_mixed and on the rebuild condition itself, so those decisions do not move.

This should need no changes elsewhere. The new helpers sit next to StartsWith, and Splice keeps its signature. I will check that <optional> is already included where this file uses std::optional; if it is not, I will add it.

For tests, the existing splice cases should pass without changes, and these are the ones I want to pin down: removing every child of a nested multipart, so the parent goes and its children's cuts are skipped as nested; removing the top, which triggers a rebuild with no cuts; removing the last part of a multipart that has no close delimiter, which checks the preceding line break is consumed; a parent path that does not resolve, which must make Splice return false; and appending to a mixed message both with and without a close delimiter, including a file whose bytes do not end in a line break.